The maker-service posts (alarm saves, alarm ids, feedback) try https first and then plain http. The fallback appears to fire on any https failure, which is wrong. When the https port takes the connection and then fails, because its certificate is not trusted or because the handshake is hung up or never answered, the form must not be sent again in plain text. The failure should be reported instead. Plain http should be used only when nothing answered on the https side at all. This matters because alarm text and private feedback would otherwise go over the network unencrypted.

Today postFormHttpsThenHttp seems to treat every https error the same way and moves on to http. The existing tests, such as FailsWhenBothSchemesFail, check how the failure message reads when both schemes fail. They do not check whether the plain attempt should have happened at all. The service is deployed with each scheme on its own port. An https port that refuses the connection is then a real "no TLS here" signal. A port that accepted the connection and then broke the TLS exchange is not that signal. Retrying over http in the second case sends the form, possibly with console text or feedback, to a plain port when the secure one was there and only failed.

The rule I want is narrower. Fall back only when no TLS server answered, which in practice means the connection was refused. An untrusted certificate ends the post with a failure whose message contains "https: TLS failure" and no "http: " part. A handshake that is hung up or never answered ends with a failure saying it was "not retried over http". I could instead whitelist specific TLS errors as fatal. That is fragile, though: a silent peer shows up as a time-out, not as a TLS error. Keying on "did the connection get established" covers both the hang-up and the silent case with one rule. The feedback path, postFeedback, should follow the same rule, returning an empty answer where it now falls back. That other test file needs a matching case.

The tests need a service with https and http on different ports of the same host. Testing on one loopback port cannot tell a refused https port from a bad handshake. I am writing SplitPortService for this. It takes a SecurePort mode, either Refused or UntrustedCertificate, plus a handler. It records secureRequests and plainRequests, and reports a failure() when it cannot get a network namespace of its own. In that case the test skips rather than fails. For the handshake cases, RawTcpServer with a behaviour that calls shutdown on the socket, or with silent(), gives a port that accepts and then misbehaves. Its url() has to be trimmed to host:port. The timeout is kept short ("1" or "2") so the silent case does not drag.

Edge cases to pin down follow. In the refused case the plain port gets exactly one request, with the body "message=console%20text", and the answer is "OK". In the untrusted case the plain port gets nothing. The secure side never records a request in either case, since no handshake completes. For the raw server, the connection count must be exactly one. That shows the client did not open a second connection to the same port in plain text. A second connection is the easy regression to miss if only the error message were checked.

The product code in the request helper still needs a look. I need to see where it decides to fall back. I also need to confirm that it can tell "connection refused" apart from "connected, then TLS failed or timed out". That probably means checking the error class or whether the socket ever connected. The message texts then need to match the assertions.